Status panels, tab images and run kinds are still passed around as bare numbers and strings: panel 1 for the message line, 0 for the state, tab image 0, 1 or 2, and run kind "Search" or "Set". A typo or wrong number compiles silently. These values should become named, type-checked choices everywhere, including this benchmark program, so that mistakes fail at compile time.

This benchmark drives the main form through repeated search runs. It clears the message panel by calling setStatusText(1, QString()) before the parallel search and again before the hot-key press. The runDone check compares statusText(1) with "Downloaded N/N". The status view interface now takes a StatusPanel instead of an int, so these integer calls will no longer compile. They also hide which panel is meant. I'm replacing each 1 with StatusPanel::Message. Elsewhere, 0 becomes State and 2 becomes Spare. I'm keeping the enum class rather than adding named int constants, because only a real type makes a wrong panel a compile error.

Nothing else in this file's logic changes. The comparison text stays the same, and so do the repetition loop and the xdotool hot key. Other users have to move together with it: RunAccounting::startRun with RunType, setTabImage with TabImage, WebSetRun, and the slot-pool test's fake view. The benchmark's own check is simply that it still builds and that runDone still becomes true once the message panel shows the full download count.